The constant lookup tables for the 2001 tariff letters and the ESL phases are named like ordinary variables, so they break the project's convention of marking constants with a k prefix. The wanted outcome is consistent constant naming across the header, its definitions, the printing code and the tests, with no change in behaviour.

Today the letter tables LettereBase2001 and LettereIntegrative2001 and the phase table FasiESL are declared extern const in the header. Nothing in their names says they are constants, unlike kBasePreliminare and similar names already in use. The rate tables AliquoteBase2001 and AliquoteIntegrative2001 also lack the prefix. I leave them alone for now and keep this step to the letter and phase tables.

A rename fails at compile time if any use is missed, so I rename the declarations and definitions together. Then I update every use: ElencoBase and ElencoIntegrative, StampaParte, FasiProgettoESL, DirezioneLavoriESL, and the Aliquote2001 test, which reads entries 6 and 7 of the integrative letters. Nothing in the contents changes, so the existing test stays as it is and should still find "o4" and "o5" at positions 6 and 7. Any other callers still need a grep.